Several test files for the Korrith pair, Korrith async option and remote device APIs, and the API source that implements QV_GetKorrithPairInformation, are not laid out the way the project's formatter would lay them out. Some lines wrap well short of the column limit. Others are indented in ways the formatter rewrites. So running the formatter produces unrelated whitespace churn, and a formatting check probably flags these files. I want them brought into the formatter's layout with no change in behaviour, so that later edits give clean, focused diffs.

The pair test file builds readable descriptions of the structures it reads back. For KorrithAsyncCTGCTLInfo, describe() joins the valid flag, the lapsed time, the remains difference, the rate status and transfer rate, and the prediction status and time into one string. The tests then compare log lines, pair counts and description strings for each model. None of that is wrong. The problem is the layout: many expressions break earlier than they need to. The describe() concatenation starts a new line before " remains ". The log-line vector inside EXPECT_EQ is pushed onto its own indented block. The putPage call in SyncWalkEndsWithThePage breaks its syncPairsBody arguments. The lambda in Refusals opens its vector on a line of its own. The formatter lays each of these out differently, so formatting the file rewrites them.

I take the formatter's output as the target rather than adjusting the lines by hand. A hand edit would only drift again the next time someone formats the file, and I don't want to scatter formatter-off markers through test code just to keep the old wrapping. The formatter's choices are sometimes a little odd, but letting it decide means the files stay stable under the tool. Examples of odd choices: it moves the first argument of putPage onto its own line, and it wraps the newInnerLines comparison so the vector sits on one long line.

The main risk in a reflow is changing meaning through a token I didn't intend to touch. The describe() string is the one place where that matters most, because tests compare its output byte for byte. Every literal must stay identical, including the leading and trailing spaces in " lapsed ", " remains ", " rate ", " prediction " and the lone " ", as must the order of the pieces. The row initialisers in AsyncPairsAndGroups must keep every value in place, with 0x89ABCDEF, 60 and 0x00100000 still in the same row. The log and error expectations must keep their exact texts, such as the "Unsupported Version : Byte=2,Bit=0x10 OFF" message. Line breaks inside a braced list or an argument list carry no meaning, so only whitespace should move.

The same formatting pass covers the sibling files. The remote device test gets its log-line vector rewrapped, and its WritePerModel rows go to one field per line where the row no longer fits. The Korrith option test gets storedOption() and its log expectation rewrapped, and one SetChecksAndWrites row goes to one field per line. In the API source, the QV_GetKorrithPairInformation lambda body moves out of its deep indentation, and apiFail joins onto one line. That body keeps the same checks in the same order: the null Info check, startKorrith, then the converter and modeSense. Doing all of these together keeps the formatting fix in one place rather than spreading churn across later changes.

Other files in the project probably have the same drift. They still need a look, but I limit this pass to the files that touch the Korrith pair, Korrith option and remote device code.

No new test is needed, because nothing observable should change. What needs pinning down is that the existing suite still passes unchanged. That includes the describe() string comparisons, the entry and exit log lines, and the Refusals return codes, 258 and 257 among them. I'll also compare the files with whitespace ignored and expect no remaining difference. Finally, I'll confirm that running the formatter again leaves the files untouched, since that stability is the whole point of the change.